Recordings made by other writers, for example ones produced with the ffmpeg program, don't survive the AVI export intact. Their key frames can open with the three-byte start code, and their headers lack the video stream properties the recorder writes. The export may treat plain key frames as scrambled and may convert at the wrong rate. The AVI should hold exactly the frames the player shows: each one, once, in order, at the pictures' own rate. Separately, for such a recording with sound, the still and the enlarged window should show the main window's frame, and the end of play should behave correctly there too.

The export walk in TAsfFileEncode::Walk judges each object at its first payload. It calls the object plain only when its first four bytes are the four-byte Annex B start code, and scrambled otherwise. The recorder always writes that four-byte code, so its own files come out right. A recording from another writer may open its key frames with 00 00 01, and the walk then treats a plain frame as scrambled. The exported pictures are garbage even though playback shows them fine, because the data decoder already has a more careful Scrambled helper that accepts the three-byte code.

The decoder's rule is the right one, so I don't want a second copy of it in the encoder that could drift. I'll move that helper into the scramble-key header as KeyFrameScrambled and have both the decoder's transform and Walk call it. That keeps the export and playback deciding the same way. The edge the old comment names still holds: a three-byte opening that the key turns into the four-byte code is the recorder's own scrambled frame and must stay scrambled.

The rate is the second problem. The converter side reads the video stream properties at a fixed place in the header. In another writer's file that place holds other bytes, so the rate taken from there is meaningless. Rather than trusting whatever sits there, I check that the block really is the Extended Stream Properties Object for stream 1. When it isn't, I measure the rate from the first data packets: count the distinct video objects and divide the count less one by the time they span. I stop at a bad packet or the end of the file, and return 0 when fewer than two objects are found, so the caller can fall back. Reading a bounded number of packets is enough, and it keeps a large file cheap.

The export test pins the visible result. It puts a card with one recording from the first other writer, 30 frames, and links /usr/bin/ffmpeg in as the converter under the decoder folder. It checks the first row, answers the folder prompt and runs the AVI conversion. ffprobe must report r_frame_rate=15/1 and nb_read_frames=30. Then I decode the AVI to raw 320×240 gray frames and read each frame's stamped number. The sequence must be exactly 0 through 29, which catches drops, repeats, reordering and scrambled key frames in one check. The test skips when ffmpeg or ffprobe is absent, and it needs popen, so cstdio comes in.

The second test covers a writer whose pictures start a little after its sound, using kWriters[3] followed by a recording from the first writer. It pauses at frame 17, saves a still and reads its stamp through QImage. Then it opens the enlarged window with a double-click on the panel and grabs that window with SaveControlImage, polling for up to 2000 ms until a stamp is readable, and expects 17 there too. Resuming play must move the list to row 1 exactly once. A further 300 ms wait catches a second move. Form1 must still be showing with a duration of two seconds, which proves it followed to the next recording. This needs the Form1, Screenshot and QImage includes.

Whether the still, the window and the end-of-play handling already behave correctly for such a recording is something I still need to confirm by running the tests. Probably some of it depends on first-picture offsets elsewhere. The tests will tell me if further fixes are required.